The byte ring that feeds the real-time MIDI output can be filled to the last byte by ordinary messages. When that happens, no room is left for note releases, so notes can hang. The consumer also has no way to throw away records it has not yet taken. The output needs room kept back for releases and a way to discard what is queued when the port is closed.

Today `yaz` on the ring refuses a record only when the four-byte length prefix plus the payload would not fit in the free space, `tampon_.size() - (y - o)`. Any producer can therefore use up the whole buffer. The new output gate keeps `ayrilan` bytes back for releases, so ordinary messages have to fail earlier than releases do. I am adding a trailing `birakilan` parameter with a default of 0 and adding it into the fit check. Existing callers keep their behaviour, and the gate can pass its reserve for normal writes and 0 for releases. This is simpler than a second ring.

For the consumer I am adding `bosalt`, which stores the producer's `yazilan_` into `okunan_` with acquire/release ordering. The callback can then drop leftovers without copying them out. It may only be called from the consumer side, like `al`. Tests should cover these cases. A write that fits exactly with zero reserve still succeeds. The same write fails with a nonzero reserve and leaves the ring unchanged. After `bosalt`, `bos()` is true and `siradakiBoyu()` is 0.